The Gaussian blur accuracy test states its error budget as a peak signal-to-noise ratio computed through a logarithm, with a guard against dividing by zero. That is hard to read. It should check the same standard (at most one level off, and rarely, about 55 dB) in a plainer form.

Right now `MatchesATrueGaussian` adds up `diff * diff` into a double `squares`. It then requires 10·log10(255²·N / max(squares, 1e-9)) ≥ 55, where N is width·height·4. It also requires that `worst` is at most 1. Once every diff is 0 or 1, its square equals the diff itself, so summing plain diffs gives the same number. Rearranging the inequality gives a direct cap: the count of off-by-one bytes must not exceed 255²/10^5.5·N. The boundary stays inclusive, matching the old ≥. This drops the logarithm and the 1e-9 guard, because a zero count now passes trivially instead of needing special handling.

I'll fold the counter into one declaration with `worst`. A comment will say that this is the 55 dB budget. If some diff exceeds 1, the sum is no longer a sum of squares, but the `worst ≤ 1` expectation already fails in that case, so the test's meaning does not change. I'll switch to `std::pow`. I should check whether `std::log10` is used anywhere else before touching the includes.